The survey generator writes fixed German remarks at the first row of each gap ("Straßenkreuzung" and the others). The new pipeline-data output for a made-up survey needs to tell these measurement notes apart from comments that name real places on the ground. Today the remark texts live only as inline literals in BuildSurvey, so nothing else can recognise them reliably.

Right now BuildSurvey switches on g.kind and passes one of three string literals straight to AddComment at row g.first + 1. Those texts exist nowhere else. The pipeline variant of the generator, which will depend on the pipeline layer, probably has to go through the survey's comments and pick out the ones that stand for places. A gap remark such as "Mauer rechts, nur links gemessen" is a note about the measurement, not a landmark. If I copied the literals into the pipeline code, the two copies could drift apart, and a typo or a wording change would quietly turn a remark into a fake place.

So I will pull the three texts out into named constants next to kGaps, have the switch use them, and add IsGapRemark, which compares a comment for exact equality against each of the three. I am using exact equality rather than a prefix or substring match on purpose: a user comment that merely contains one of these words should not be treated as a remark. The declaration goes into the header beside BuildSurvey with a short note explaining what counts. The survey output must stay byte-for-byte the same. A test should build a survey, check that the comment at each gap's first row passes IsGapRemark, and check that the landmark comments do not.